The panel poller runs on its own worker thread but reads and updates the main window: live state, clock, login and key of a perimeter page, input values, status panels. Widgets may only be touched from the user-interface thread. Nothing today checks that every use of the window from a polling cycle happens there. One stray direct call can corrupt the UI or crash it, and it only shows up intermittently. I want an automated check that drives the poller over the different kinds of pages and fails if any window call comes from another thread.

The poller, `operations::TMainPanelControl`, is a `TThread` that takes a `DeviceWindow` and cycles through the page the tree shows. It exposes `Cycles` and `PanelIndex` as atomics, so a test can follow its progress. Whatever the cycle needs from the form it gets through that interface. Doing it safely depends on each use being handed over to the user-interface thread. The existing poller tests look at outcomes, such as which text reaches status panel 3. None of them looks at which thread a call came from, so a missed handover would still pass.

The `DeviceWindow` interface is the natural place to check. I want a test-local decorator that implements every method, forwards to the real `TForm1`, and first records the call. If `HandOver::IsUiThread()` is false at that point, it remembers the method's name. I cover the whole interface, not only the obviously widget-related methods like `Status`, `Progress` or `SetStatusPanelText`. Reaching `Image()` or `Port()` off the UI thread is also a handover the poller should be making. Recording names in a set, rather than failing at once, gives a readable failure that lists every offending call together. A gtest assertion from a worker thread would also be awkward.

The decorator is called from both threads, so the set sits behind a mutex and the call counter is atomic. Several interface methods are const, so these members have to be mutable. I also count every call and assert the count is above zero. Without that, a wrapper that the poller never reached would pass trivially.

The test needs its own poller built around the wrapper. The fixture's poller would keep driving the same form directly and make the result meaningless, so I stop it with `ops->StopPoller()` after `StartRecording()`. The new poller is created suspended and then resumed. For each of `config::page::Status`, `Scheduler`, `FirstPerimeter` and `FirstInput` I call `f.SelectPage` on the form itself, on the UI thread and outside the wrapper. I then wait until `Cycles` has advanced by at least two. One cycle may already have been under way when the page changed, so two guarantees a full cycle on the new page. I also expect `PanelIndex` to equal the page, which confirms the cycle really served it. `SCOPED_TRACE` tags any failure with the page. The waiting uses `ASSERT_EVENTUALLY`, which probably keeps the event loop turning so the handed-over work can run on the UI thread at all. I should check that, since otherwise the poller would stall rather than fail.

At the end I `Terminate` and `WaitFor` the poller before reading the recorded set. That way no call can arrive while I compare it, and the worker is gone before the wrapper and the form go out of scope.

The test should pin down two things. Across those four kinds of page the poller touches the window at least once, and it never does so from a thread other than the UI thread. The expected set is empty, so any new direct access shows up by name. The test needs `MainPanelControl.h` and `platform/Thread.h`, plus `<atomic>`, `<mutex>` and `<string>`. If it turns up calls, the poller's cycle itself will need those uses moved behind handovers.